Three schema tests each open the database file with raw sqlite3 calls, run some SQL and close it again. They do this to act as another program touching the file outside the session. The same open/exec/close block is copied into every test, with nested ASSERT_EQs and manual handle handling. That makes the tests long and hard to read, and each new test of this kind invites another copy. I want these setup steps to read as one line stating "run this SQL on this file". The tests must still fail clearly if the setup does not succeed.

Right now AnOlderFileGetsTheFieldsItLacksAndKeepsItsRows, AFileMadeBeforeAnIndexGetsItAndKeepsItsRows and ReopeningMendsWhatIsMissingAndSaysTheDamageInTableOrder each contain a scoped block. The block declares a sqlite3 pointer, asserts that sqlite3_open returns SQLITE_OK, asserts that sqlite3_exec of a multi-statement string returns SQLITE_OK, and then calls sqlite3_close. The only thing that differs between the copies is the SQL string, so the logic belongs in one file-local helper next to FileOf.

There is a bug hiding in the current shape. If sqlite3_exec fails, the ASSERT_EQ returns from the test body before sqlite3_close runs, so the handle leaks. A failed open has the same problem, since sqlite3_open can still allocate a handle. A helper that always closes fixes both cases. sqlite3_close accepts a null pointer, so I can call it unconditionally whether or not the open succeeded.

ASSERT macros only work inside a function that returns void, and they abort only that function. So I won't assert inside the helper. It will return a bool instead: true only when the open succeeds and the exec then returns SQLITE_OK. The caller wraps it in ASSERT_TRUE, so the test still stops at the setup step. I could have the helper return the sqlite error code so failures report SQLITE_ERROR and the like. That would add noise to every call for little gain, so the plain bool is what I'll use. I'll short-circuit the exec on a failed open so it never runs against a bad handle. I'll call it ExecOnFile and give it a comment saying it runs SQL on the file the way another program would, outside the session. That comment is the whole point of these steps.

One thing I lose is sqlite's error message. Even the current assertions only show the return codes, so I'm not giving up much. If a setup failure ever becomes hard to diagnose, the helper can grow an error-message output later.

Each call keeps its exact SQL, split as adjacent string literals. In the first test that is creating the Misc table and inserting 41. In the second it is dropping the Address_File_Association.file_type index and inserting two association rows. In the third it is the Address and StriptoFile_Ref inserts plus dropping the Address_File_Association table and the Address.Parent_NE index. sqlite3_exec runs every statement in a string, so the concatenation behaves as before. The surrounding steps stay as they are: create_directories in the first test, OpenDatabase before the edit in the other two, and the pragma_index_info check that follows.

No behaviour under test changes. The check is that all three tests pass exactly as they do now, and that a deliberately broken SQL string fails at the ASSERT_TRUE line rather than further down. The Query helper used for reading probably opens its own connection too, and it could be folded into the same style later. I'm leaving it alone for now.